The headless runner still drives the old all-in-one main-window class. It pokes at that class's fields directly: its closed flag, the start-up timer, the pointer position, the menu, the window surface and the runaway-line limit. The game's parts now live in separate pieces owned by a single player object, and the headless run needs to drive that player the way the windowed backend does. Script diagnostics should go to the run's error stream. RANDOM should start from the seed given on the command line, or from the current time when none is given. That way scripted runs can be reproduced exactly when a seed is given.

Today `HeadlessSession` builds a `TForm1` from the `PlatformServices` bundle and then works on its members directly. It sets `form_.runawayLines` before start-up and reads `form_.closed` in every loop. It waits out `form_.timer3.intervalMs` after `Shown()`. It feeds `form_.pointerX`/`pointerY` back into `MouseDown`, looks items up with `form_.menu.Find`, screenshots `form_.windowSurface`, and dumps `DumpState(form_)`. The whole session is built around one class exposing all of its state. Now that the parts have been split out, that class is no longer the thing to drive.

The new `Player` is the composition root. It owns the stage, interpreter, sound, menus, scene and variables, and it implements `GameEvents`, so most of the event calls keep their names: `FormCreate`, `Shown`, `Click`, `MouseDown`, `MouseMove`, `KeyDown`, `Wheel`, `MenuClick`, `NextTimerDue`, `FireDueTimers`. What changes is where state lives. `closed` becomes the accessor `closed()`. The pointer position sits in `player_.input`, the window surface in `player_.stage`, and the menu model behind `player_.menus.model()`. The start-up timer is private, so I ask for `StartTimerIntervalMs()` rather than reaching into a timer field. `DumpState` should take the player; that header probably needs updating alongside this.

Configuration moves from poking a field after construction to passing `PlayerOptions` into the constructor. The player copies `maxStepLines` into the interpreter in its constructor and applies `randomSeed` to `randomState` in `FormCreate`. So the options must be ready when `player_` is initialised in the member list. A small `PlayerOptionsFor(options)` helper keeps that initialiser readable. The line limit now comes from `options.maxStepLines`, so the command-line struct's field is probably renamed from `runawayLines`, and I need to check that. For the seed, I use `*options.seed` when given and otherwise `uint32_t(std::time(nullptr))`, which needs `<ctime>`. A run without a seed is therefore not reproducible. Tests that compare dumps or screenshots involving RANDOM must pass a seed.

`PlatformServices` now also carries a diagnostics sink. I add a `StreamDiagnostics diagnostics_(err)` member and pass it in. Member order matters here. `diagnostics_` must be declared before `player_` so it is constructed first, because the player holds a reference to it through the services. The same applies to `host_`, `clock_`, `folder_`, `fonts_` and `audio_`, which already precede the form member, and the player keeps that position last.

The loop logic itself should not change. `Run` still starts recording, calls `FormCreate`, and calls `Shown` and the first timer advance only if the game did not close during creation, for instance when no scenario loads. It then dispatches events until the script runs out or the player closes, then clicks up to `untilExit` times. `RunFor` keeps its wrap-safe comparison `int32_t(due - target) > 0` and stops once the player closes mid-timer. The `click` verb still holds the virtual button down around `MouseDown` and then clicks. `menu` still warns on a disabled item before clicking it. I swap the member references and leave these paths alone.

A test should run a small game headlessly with a fixed seed twice and get identical dumps. It should check that the line limit still stops an endless script, that a missing scenario closes the player without calling `Shown`, and that `menu` with an unknown name is still rejected. It should also check that a diagnostic raised during play reaches the error stream rather than stdout.